The join screen's server list shows only bare IP addresses, so a player cannot tell which game each row is. When the list stays empty, nothing says why: the client port might be taken, or no broadcast interface might exist. Rows should describe the game when the server announces one. An empty list should eventually explain its silence. Picking a row should still fill in the address.

Today the menu layout fills the join list from a `serverAddresses` vector that menu_build copies from `FoundServerAddresses(client)`. `SetServerRows` and `RefreshServerRows` live here and only put plain address strings into the select list. The client now keeps an optional `tserverpresence` per found server and can report why it hears nothing through `WhyNoServerIsListed` with the current tick. Building richer rows needs the client and a time, which the layout has no business knowing. So I am moving row building out to its own `ui/server_rows.h`. The join builder will just create an empty, wider select (0.8 wide to 0.94) so that a descriptive row fits. `BuildMenus` will call `SetServerRows(menus, client, now)` after building the screens. This lets the layout drop its `net/client.h` include and the `serverAddresses` field.

Edge cases: the clock service may be absent, so `now` falls back to 0. A server that sent a bare "my_ip" has no presence and still needs a plain address row. Clicking a row must still copy the address, not the description, into the edit box. The join test should build a `Client` with one unnamed and one named server, then check that clicking row 1 yields "10.0.0.9".